Building a package copies each blob's SHA-256 digest into the serialized message. The blob data is already left in place and taken from where it is. Writing the digests in still touches a fresh page of the message per blob. Build should take digests from where they are too, and avoid that per-blob page cost.

In `build`, the loop over `app.blobs` calls `element.setSha256(...)`. That copies each digest into the message. Meanwhile `initData` only reserves room for the stored form, and the file fills it in later from where it already is. The reserved data comes right after the digest in the message, so each blob's digest lands on a page near that blob's data. Writing it faults in a new page per blob, which is the cost we were avoiding for the data. I'd rather treat the digest the same way. I reserve it with `initSha256` sized by `list_length(blob.digest.size())` and push a `detail::Spliced{digest.begin(), blob.digest.data(), blob.digest.size()}` entry. The writer that already handles spliced data then fills it in.

I still need to check that the spliced writer copes with many small entries. It should not assume every entry is large or aligned. A zero-length digest would reserve an empty list, which the writer should also accept. A test should pin down that each digest in the written file matches the blob's actual digest, including for multiple blobs, so their order doesn't get mixed up.